The interview screen decides whether to offer "Previous Question" from whether the screen is being visited for the first time. That is the wrong basis. Previous should be offered whenever an earlier question or information screen exists, except where the specification turns it off. A format item that turns Previous off should lock only the next question, and an information screen in between should not use up the lock. The answer must come from the specification's layout, not from how the respondent moved through it, so that going back and forward again leaves Previous where it was.

Today DoQuestion and DoInfo set ZAI_FLAG_FIRST_VISIT, and the screen probably uses it to decide about Previous. For a question, the flag is set only when m_pCurValue->m_nPrev is at least zero, no replay of the pending format position applies (m_nPendingPosition is neither -1 nor m_nCurrent), and m_nFurthest is below m_nCurrent. For an information screen the rule is similar: m_nPrevious must be at least zero and below m_nCurrent, m_nFurthest below m_nCurrent, and no replay pending. Both rules depend on run history. A screen reached again after going back gets a different answer from the first time, and a format item that should switch Previous off plays no part at all.

I will give the bit a new meaning, ZAI_FLAG_BACK, which keeps the value 0x80 and means "Previous Question may be used". It will be computed by a BackAllowed(nIndex) helper that walks backwards over the data elements. DoQuestion keeps its pending-position bookkeeping: when m_nPrev is at least zero and the format's pending position is -1 or m_nCurrent, it still records m_nCurrent. Only the first-visit branch goes. I considered patching the history test with m_nFurthest or m_nPrevious, but that would still tie Previous to the path taken. A static walk is easy to reason about, and for each screen it costs only one backward walk over the earlier items.

The walk works like this. Only a question can be locked. If nIndex is in range and is a question, I treat it as lockable. Going backwards, a format item met while still lockable turns Previous off, and so does returning false, provided it reads, is not flagged ZIC_FORMAT_IGNORED, and has a nonzero m_nFormats[0]. An unreadable format locks nothing here, because the main loop reports it when it reaches it. An information screen marks that an earlier screen exists but keeps the lock live, so with Q1, format, info, Q2, the lock still reaches Q2. A question marks an earlier screen and ends lockability, so the walk answers true. For an information screen, lockability is false from the start, so the first earlier question or information screen gives true and formats are ignored. The very first screen gets false, because nothing earlier exists.

The header's comment on the flag and the declaration of BackAllowed need to change with this. Whatever reads bit 0x80 on the screen side probably interprets it as first-visit today, so that code needs a look to make sure it now reads it as "back allowed". The launcher and shell work in the build commands is separate and does not touch this logic.

Tests should cover these cases:
- The first screen has no ZAI_FLAG_BACK.
- A question right after a Previous-off format lacks the flag.
- An information screen after such a format has the flag.
- A question after format-then-info lacks it.
- A question whose format lies before the preceding question has it.
- An ignored format locks nothing, and neither does one whose m_nFormats[0] is zero.
- Going back and forward again gives the same flag on each screen.